Floating-point round-off in a solved circuit, such as a current of about 3e-16 A beside one of 2 A, currently appears in the polar readouts as a real value with its own angle. It is also drawn as an arrow with a direction. This misleads the reader. Such values should read and draw as zero, the way the memos already show them. Genuinely small currents must stay as they are.

Right now PolarLines passes each phasor straight to PolarLine, so round-off like 1.8e-16 + 2.6e-16j prints with a meaningless angle. The diagram code treats only an exact 0.0 magnitude as zero. In logarithmic mode that means round-off even becomes the smallest nonzero magnitude and stretches every other arrow. An absolute threshold would be wrong, because circuits differ in scale. I'd rather judge each value against the largest magnitude in its own set: below kZeroMagnitudeRatio (1e-9) times that largest value, it counts as zero. An exact zero still counts as zero through IsZero, which covers the case where every phasor is zero and the largest is 0.

I'm putting LargestMagnitude and CountsAsZero here, next to PolarLines, so the diagram layout can share one rule. PolarLines substitutes Complex() for a value that counts as zero, so it should read "0 ∠ 0°". The layout's SmallestNonzeroMagnitude and ArrowUnits have to use the same test, and PhasorArrow gets a zero flag. Tests should check four things. Round-off and exact zero both give a zero flag and a tip at the origin. A real 0.002 A current stays and becomes the logarithmic smallest. And the readout shows zero.